The fault-injection tests repeat the same three steps before every case: clear the drive's faults, clear its log, then add the one rule. Each loop carries its own copy, so one that drops a step could leave a stale fault or stale log entries behind. The suite's shared test support should do this in one place so every case starts from a clean drive. The unused packed-field copy helper should also go.

Right now the register and memory suites each begin their fault loops by calling drive.clear_faults(), drive.clear_log() and drive.add_fault(rule) on a krv_sim::DriveSim. The order matters: the log has to be empty before the request goes out, because the checks afterwards look at received_count and at the sizes of the datagrams the drive received. I'm adding one inline helper in the shared test support header. It takes the drive and a Fault_Rule and runs those three calls in that order. Each loop then builds its rule and arms it with that one call.

In StaleAnswersDoNotCompleteTheNextRequest, set_register now runs before the clearing rather than after. That looks harmless, since clearing faults and the log probably leaves registers alone, but it is worth checking. I'm also dropping the V template. Its comment says it copies packed fields for gtest, but it probably has no callers left; a grep before building will confirm. Nothing about the behaviour of the tests changes, so the existing cases are the check: they should pass exactly as they do now.